Two tests each build a large PNG in memory on their own, with the same QBuffer/QImageWriter boilerplate. One is the capture pipeline test, the other is the store-capture test. Both should get their large encoded image from one shared test helper, so the setup stays consistent and each test reads plainly.

In the capture pipeline test, ALargeImageIsStoredWholeFromAThumbnailSizedDecode builds a 6000 x 6000 RGB32 image. It fills it with one colour and paints the left half in another. It then encodes it as PNG through a QBuffer and a QImageWriter at compression 1, asserts the write, and clears the QImage. StoreCaptureTest's ALargeImageIsSavedAndCopiedBackAsTheBytesItCameAs repeats the same steps at 5000 x 4000 with a single colour. I want one helper, test::largePng, that takes a size and two colours and returns the encoded bytes. An empty result means encoding failed. The single-colour case then just passes the same colour twice.

With that helper, this file no longer needs the QBuffer and QImageWriter includes, and the test only asserts that the bytes are not empty. QPainter is still included, and it probably still has other users, which needs a look. The test should keep its two-colour layout so the thumbnail decode still has something to tell apart. I keep only the plain statement that 6000 x 6000 decodes to 144 MB.